Several test and benchmark sources each carry their own copy of the same plumbing: forking and exec'ing the mantleshade binary with a tweaked environment and a log file, reaping it, polling a condition until a deadline, and finding or probing free UDP ports. The copies have drifted. Sleep intervals differ, some port pickers retry and some do not, and the bind addresses vary. The single-instance end-to-end test should rely on the project's common test support for all of this. Its checks and expectations about second launches, killed copies and per-display copies must stay exactly as they are.

Right now the single-instance test defines its own `waitFor`, which polls every 2ms against a 15s default, and its own `udpPortIsFree` and `freeUdpPort` built on raw sockets. It also has a `Launch` class that forks, points stdout and stderr at a log file, applies an `Environment` map where nullopt means unset, and execs `MS_BINARY_DIR "/bin/mantleshade"`. `Launch` tracks whether the child has exited through a `running()` that calls `waitpid` with `WNOHANG` as a side effect. It records the lifetime when it reaps the child and sends SIGKILL in its destructor if the child is still alive. Other test files hold near copies of the same code. One polls at 20ms instead. The same file's `freeUdpPort` retries up to 50 times and checks that the port is actually free. Another binds to loopback. These differences are accidental, and each copy is its own place for bugs to hide.

The fix is to stop owning these helpers here. I'll pull in the shared headers: `ChildProcess.h`, `LoopbackNet.h` and `Poll.h` under `tests/support`. I'll alias `Environment` to `mstest::ChildProcess::Environment` so the nullopt-means-unset convention keeps its name, and bring in `mstest::freeUdpPort`, `udpPortIsFree` and `pollUntil` with using-declarations. That way the test bodies barely change. The socket, fcntl and unistd includes go, and so do `<map>` and `<thread>`. `readFile` stays local because the test still compares `defaults.json` before and after.

I'll keep `Launch`, but as a thin subclass of `ChildProcess`. It passes argv `{"mantleshade"}`, the environment, the log path, the binary path and SIGKILL, which is probably the signal used at teardown, matching today's destructor. I could have replaced `Launch` with `ChildProcess` outright. The tests use two things that are specific to this file, though. `exitCode()` returns empty both on timeout and when the process did not end through exit(). `milliseconds()` feeds `RecordProperty`. Both fit as small wrappers. `exitCode` becomes `waitForEnd(timeout)` followed by the `WIFEXITED`/`WEXITSTATUS` checks on the returned status. `milliseconds` reads `lifetime()`. `output()` and killing now come from the base class.

The vocabulary flips from `running()` to `ended()`, and I need to be careful with it. `isUp` becomes "poll until the port is taken or the app has ended, then require it not ended". That has the same shape as before. Assertions like `EXPECT_TRUE(first.running())` turn into `EXPECT_FALSE(first.ended())`. In the killed-outright test, `kill()` becomes `signal(SIGKILL)`. The test then requires an empty `exitCode()`, since the process ended by signal and not by exit. It requires `ended()` to be true and polls until the port is free before starting the next copy. I still need to confirm that `ended()` reaps the child the way `running()` did. Otherwise the port check after the kill could race a zombie.

One subtle point is the polling interval and the default timeout. The local `waitFor` used a 15s default, and `preferencesShownOn` passes its own 10s. I should check that `pollUntil`'s default is at least as generous, or these end-to-end checks could turn flaky under load. The shared port picker may also differ slightly from the old one here, for example by retrying or binding to a particular address. A picker that checks the port is free can only help, but I'll make sure probing still binds the way the application listens. Otherwise `udpPortIsFree` could report a port as free while the app holds it on another address.

No new test is needed. The three existing cases are what pin this down. A second launch prints the hand-over line, exits, and leaves the first running with its port held and its defaults untouched. A SIGKILLed copy reports no exit code, frees its port, and does not block the next launch. Copies on two displays coexist. If all three pass unchanged against the shared helpers, the migration kept the behaviour.